Reading flat NAACCR files ignores the user dictionaries a caller passes in the read options. XML reading already honours them. Flat reading should check records against the caller's dictionaries too, so both formats accept and validate the same user-defined items.

Both readers build an NaaccrItemCheckOptions by hand before running the check on the calling thread. The XML path in run_check zeroes the struct with memset, sets size, flags, threads, progress and context, and copies options->dictionaries and dictionary_count. The flat path in read_flat_tumors starts from default_check_options and sets threads, progress and context, but never copies the dictionaries. That is the bug: two hand-built copies of the same setup drifted apart. Rather than add the missing two lines to the flat path, I'll move the shared setup into one helper, reading_check_options, declared next to read_naaccr_tumors. Each reader then adds only its own callbacks, so a later option can't reach one reader and miss the other.

The helper starts from default_check_options, so the XML path no longer starts from a zeroed struct. Any default that isn't zero needs a look. The flat path now has its flags set explicitly to 0, which is worth confirming against what the defaults gave it before. Null options must still work: no progress and no dictionaries. Progress is wired only when options->on_progress is set. Tests should read a flat file whose records use items from a user dictionary and confirm they are recognised the same way as in XML. They should also cover null options and progress turned off.